The OpenSSL test suites each carry their own copy of the same scaffolding: an exception-capturing helper, smart-pointer deleters for OpenSSL objects, and set-up and tear-down code that installs the test PKI, points the factory at it, clears the OpenSSL error queue and later undoes it all. The copies have drifted. The PKCS#7 suite frees the factory on cleanup but never restores the certificate directory, while others do it differently. I want one shared way to prepare and tear down the test PKI and capture thrown exceptions, so every suite starts and ends from the same clean state.

Today the PKCS#7 test keeps its own anonymous-namespace definitions: a `LibererPKCS7` deleter with a `PKCS7Ptr` alias, and a `capturer` template that runs a lambda and wraps any thrown `ExceptionsQuorvane*` in a `unique_ptr`. Its `init` creates a `DossierDonneesTest`, calls `PkiTest::installer` on its path, calls `OpenSSLFactory::setRepertoireCertificats`, loads the client identity with `OpenSSLFactory::init`, then calls `ERR_clear_error`. Its `cleanup` calls `OpenSSLFactory_base::liberer` and drops the folder. The certificates suite and the TLS suite hold near-identical copies. The production factory source also defines its own BIO, X509, key, TST-info and PKCS7 deleters.

The real problem is drift, more than the duplication itself. The certificates suite restores the directory to "." on cleanup but never calls `liberer`. The TLS suite does both. The PKCS#7 suite calls `liberer` but leaves the directory pointing at a folder that is about to be deleted. Which global state leaks into the next test depends on which file you are in. That is fragile, and it will get worse as suites are added.

I will pull three things out. `capturerException` goes into a shared test header, `CaptureException.h`, with the same contract as `capturer`: it returns null if nothing is thrown and takes ownership otherwise. The OpenSSL deleters and their aliases go into `outils/PointeursOpenSSL.h`, which production and tests share through `using namespace PointeursOpenSSL`. A `DossierPkiTest` fixture takes over the folder, PKI installation, directory switch and error-queue clearing, and reports success through `estInstalle()`.

I considered keeping `DossierDonneesTest` and adding a shared free function for the set-up. A fixture object is the better fit, though, because its destructor can own the teardown. Each suite's `cleanup` then shrinks to `m_dossier.reset()` and cannot forget a step. For the PKCS#7 suite, that means `cleanup` no longer calls `liberer` itself. The fixture's destructor probably has to free the factory, restore the directory to ".", and only then remove the folder, and I need to check that order when I write it. The identity load stays in this suite's `init`, after the fixture, because not every suite wants an initialised factory.

Edge cases follow from that. The TLS suite sometimes calls `OpenSSLFactory::init` with an expired identity and expects it to fail before any store exists, so freeing the factory has to be harmless when nothing was set up. `signerAvec` discards the captured exception on purpose, and the helper must still take ownership there so nothing leaks. The shared `PKCS7Ptr` must free with `PKCS7_free` exactly as the local one did, because several tests rely on the guard to release objects returned by `signerAvecFichierCertificat` and `signerParQuorvane`. Moving the deleters out of the factory source also means its helpers, such as `bioDepuisOctets`, need checking for whether they still belong there or move along with the pointers.

The other suites get the same treatment: the certificates and TLS tests switch to the fixture and `capturerException`, and their own copies go away. Apart from the installation check in `init`, no assertion in the PKCS#7 suite changes. Its digests, signing, verification and stream round-trips should behave exactly as before, which is the main check that the refactor is faithful. For the fixture itself, I want it pinned down that after a test the factory is freed, the certificate directory is back to ".", and the error queue is empty. That way a test that leaves a stale OpenSSL error or a bad path cannot make the next suite pass or fail by accident.